The integration test for script dialogs builds its very large prompt default text with a join over a sparse array of about ten million elements. I want the same large string produced more cheaply, so the test spends its time on dialog handling rather than on building input.

The page in TheProgramAnswersScriptDialogsAndChoosesThePagesExtensions passes a huge default value to prompt('big', …). It currently builds that value by calling join('x') on new Array(10 * 1024 * 1024 + 1). That yields 10 * 1024 * 1024 characters, but the engine probably has to walk every slot of a sparse array that size. That is likely slow and memory-heavy, and it is noise in a test about dialogs.

I plan to double a one-character string until its length reaches 1024 * 1024. Starting from 'x', doubling lands exactly on 2^20, so nothing overshoots. Joining ten copies of that gives 10 * 1024 * 1024 characters, the same length as before. Because big.length goes into document.title, the expected title in the assertion should not need to change. The test should still check that the program handles a default value this large, and that the reported length matches what it did before.